In setOdbcInstaller, the step that swaps in the new installer and hands back the old one is spelled out as three lines of move-out, move-in and return. It should read as a single plain swap-and-return that behaves exactly the same, so the intent is obvious at a glance.

Right now setOdbcInstaller fills any empty hooks (installedDrivers, lastError, driverSetup) from the system installer. It then move-constructs a local previous from current(), move-assigns the incoming installer into current(), and returns previous. Nothing is wrong with that, but it is the exact pattern std::exchange expresses. Writing it by hand invites slips later, such as reading current() after it was moved from or reversing the order.

I will replace those three steps with a return of std::exchange(current(), std::move(installer)) and add the <utility> include explicitly instead of relying on a transitive one. The behaviour stays the same. The old value is moved out, the new one moved in, and the old one returned by value. The earlier default-filling does not change. Existing tests that install a fake installer and check that the previous one comes back, and that restoring it works, should still pass. No other callers need to change.